Answers typed into a field have no length limit today, so one answer can make a document of any size, and a date field accepts more text than its entry can hold. Overlong answers should be refused, up to 32,000 characters or 29 for a date, with a clear message giving the limit and the typed length. Number range refusals should read the same wherever they are shown.

Today the entry rules in this header cover yes/no words, numbers and dates, but nothing bounds how long the typed text may be. PageModel::enter hands any text on to these rules, so a single answer can be arbitrarily large. A date entry only ever reads 29 characters, yet nothing stops more being typed. I want the limit kept in the entry rules, next to the other refusals, because every front end (window, terminal, answers file) goes through them and the limit should hold the same way everywhere. MaxAnswerLength gives 29 for a date field and kMaxAnswerLength (32000) for everything else. LengthRefusal returns a message such as "An answer can be at most 32,000 characters long; this one has …". PageModel::enter checks it before any check box or number handling, with the caption "Error".

I'm also pulling the range message out of NumberRefusal into NumberRangeRefusal, so another caller can name an out-of-range number in exactly the same words. Tests should cover text exactly at the limit (accepted), one character over (refused), the date limit of 29, and the thousands separators in the message.